Several logging calls in the DWARF DIE reader run well past the line width the rest of the code keeps to. The long ones are the debug line for each attribute form, the error for DIEs nested too deeply, the note about a DIE with both low/high pc and ranges, the per-DIE summary line and the lookup-registration failure. Their format strings and arguments are squeezed together in ways that are hard to scan and show up as noise when the files are reformatted. Please rewrap them to the project's width and style. The messages and what gets logged must not change at all.

Right now the `vx_log_debug_in` and `vx_log_error_in` calls in `attributes_decode` and `die_read` put the tag, the format string and the first cast argument all on one line. Some of these lines run far past the width the surrounding code uses. The worst are the "has both low/high pc and ranges" note and the "Failed to add DIE with offset %#llx to DWARF lookup" message, which sit on a single overlong line. Others, such as the "FORM" debug line and the "nests deeper than %u levels" error, put one argument up top and leave a short continuation line below it. So a reader has to search across the width to find where the format ends and the arguments begin.

The cause is only layout. These calls were written with as much as possible packed onto the first line. Lines that the formatter or the line-length rule treats as too long never got wrapped, or got wrapped at an awkward point. None of this is a bug in behaviour. The tag strings, the format text and the argument order are all correct as they stand.

I want one consistent shape. The tag and the format string stay together on the opening line, so the message reads as a unit. All the arguments then go on an indented continuation line, packed there when they fit. The summary call in `die_read` has five arguments, so the offset goes on its own continuation line and the remaining lines keep their current grouping. I could pull the format strings out into named constants, or shorten the messages to fit. I won't do either. Changing message text would break anyone grepping logs, and constants would hide the format next to its arguments, which is exactly what makes these calls checkable at a glance.

The edge cases here are about correctness, not layout. Every `static_cast<unsigned long long>` has to stay attached to the same argument, and the order must still match the `%#llx`, `%u` and `%llu` specifiers. The `die->cache.name ? die->cache.name : "(null)"` fallback must come through intact, and `kMaxDieDepth` must stay paired with `%u`. The one-line `if` bodies in `die_read` (the low-pc/ranges check and the `VX_DWARF_DIE_READ_REGISTER` registration check) have no braces. The wrapped call is still one statement, so the condition keeps guarding the whole log call, but I want to confirm that on sight.

The same pattern turns up across the other DWARF sources too. That covers unit header parsing, cursor setup, section inflation, sig8 units, string forms, abbreviation parsing, and the ELF rpath token expansion. I'll apply the same wrapping there, so the style is uniform and a later formatter pass doesn't reopen these files. Other call sites probably still need a look in case they break the same width.

Since nothing functional changes, a new test isn't really the point. What matters is that the build stays clean with format checking on, so the compiler still checks each specifier against its argument. The existing DWARF reading tests should also pass untouched. If a log-capture test exists, it should show the depth-limit error and the per-DIE debug line coming out byte for byte the same as before.